The section table export guards a section label that a spreadsheet would run as a formula, but the type name also comes from a cable file anyone can edit, and nothing checks that a type name like "=VV" is written as text in every row. The only formula test also calls the table in a short form that leaves out the type and the inputs, so it does not check the full row layout. Make both the type name and the label come out as text in the full table, keep negative numbers as numbers, and have a test hold this.

The formula test in the section table tests builds the CSV from rows alone, with seven fields per row, and expects the last line to end in "'=1+1,1,2,-3,1,1,1". The real table that users export starts each row with the type name and the computed inputs, such as 9.68, 1.00, A相 and the laying method, and each row now carries an eighth flag. So the test checks a shape the export no longer writes, and it says nothing about the type name column.

I want the test to go through the same entry point as the main CSV test: sectionTableCsv with a type name, enginetest::syntheticInputs() and the rows. For the type I pass "=VV", and for the row label "=1+1" with the eighth flag false. The expected tail starts with "'=VV,9.68,1.00,A相,44.00,100,10,100,4,土壤,25,1," and then "'=1+1,0,1.0,2.0,-3.00,1,1,1". That pins four things. Both texts get the leading apostrophe. The -3 stays a number and is printed as -3.00. The new flag lands right after the label as 0. The inputs come out as they do for the synthetic case, here with soil as the laying. I check the tail with ends_with and print the whole CSV on failure, so a miss is easy to read. I do not rebuild the whole file, because the byte order mark and header already have their own test.

It matters where the guard runs. The board file writer elsewhere now writes cells as they stand, on purpose, because the board is the batch's input. So the section table probably applies the guard itself and does not get it from a shared line writer. I still need to confirm that the type name cell in the section table goes through that guard and not only the label. If it does not, the code has to change along with the test. I also reword the comment above the test so it speaks of both a section label and a type name.

In the first test, the expected literal for the second and third rows runs past the line width. I split those strings at a comma and wrap the EXPECT_EQ. Adjacent string literals join, so the expected bytes stay exactly the same.